When an alarm fires while a dialog is open, its snapshot windows can end up hidden behind the main window once that window gets the focus back. The snapshots should stay in front of the main window so the user can actually see them.

Today SnapshotWindow uses kWindowFlags built on Qt::Window plus title, system menu, min/max and close hints. It sets the main window as transient parent, then sizes, places and shows itself. On X, a plain window type is not kept above its transient parent. Snapshots taken while a dialog is open therefore drop behind the main window when the dialog closes and the main window takes the focus. The fix is to change the base type to Qt::Dialog, which X window managers keep in front of the main window. I also call raise() after show() in Create, so the new window starts on top. I keep all the other hints unchanged, so the snapshot still has its title bar, system menu, min/max and close buttons.

The test AWindowOfItsOwnWhoseClientAreaIsThePicture should now expect Qt::Dialog under Qt::WindowType_Mask instead of Qt::Window. It should keep checking the transient parent and each of the hint flags.